The account client's constructor has no help text today: `help()` on the class, or on its `__init__`, tells a user nothing about what the client is for. The account client should describe itself in Python help, the same way the quote and trade clients are getting described.

Right now `define_account_client` registers `__init__` through `methods.def0` with an empty help string. The table already holds `table.class_name` and `table.about`, so the text to say is available but goes unused. The other clients are moving to one shared help builder, `client_texts`, which returns an init text and a class text and takes a placement choice. The account client should use that builder too, rather than a string written by hand here, so that all clients read alike and keep the same form as it changes. I pass `ClassText::kOnConstructor` so the description sits on the constructor. I also pass `false` and an empty callback list: this file does not suggest the account client pushes any records. What the `false` flag means exactly still needs a look in the builder.

The returned `ClientTexts` has to outlive the method table, because I hand `texts.init.c_str()` to `def0`. I need to check whether `MethodTable` copies the string or keeps the pointer. If it keeps the pointer, `texts` must live at least as long as the table entry.

In this change I only wire the init text. The other clients copy `texts.cls` into `__doc__` when it is not empty, and with `kOnConstructor` that is probably empty here. A test should check that the account client's `__init__.__doc__` mentions `about`, and that the class's own doc stays bare.